Two units whose names differ only in letter case can both appear in the unit chooser. When one of them goes away, the entry is removed without regard to case, and the other unit's record can be dropped along with it. That leaves an entry in the list that no longer leads to any unit. Whatever entry remains must still lead to its unit. Separately, the test that preselects a remembered unit must stop assuming which unit is listed first.

MainFrame::RemoveNadrix finds the chooser entry without regard to case and deletes it. It then cleans up units that went away before they were described: it looks up units.FindUidByName(name, &found) and removes that record whenever found is true. With "Studio" and "studio" both listed, the entry deleted may belong to one unit while the name lookup returns the other. The record dropped can then be the one behind the entry that stays, so that entry's client data points at a uid that units.Find no longer knows. I will keep the cleanup but guard it: remove the record only if no entry in the combo still carries that uid as client data. A small helper can check that, and it must return false when the combo holds no untyped client data, for example when only the placeholder is showing. I prefer this to making the lookup case-exact, because the entry match itself ignores case, and then the two lookups could still disagree.

The test announces both names, waits for two entries, removes "studio", and asserts that exactly one entry is left and that the uid on entry 0 still resolves in the units. It does not care which entry survives. The two units are asked at the same time, so listing order is not fixed. For that reason the remembered-unit test should select by FindString(name, true) rather than by index 1.